Particles are drawn one at a time. Nearly every particle has a different colour, so the renderer gets a separate small batch for each one, and busy scenes with hundreds of particles pay for that. Many draws of the same image should reach the renderer together. The screen must look exactly as it does now, including origin, rotation, scale, colour and overlap order.

Today the graphics interface only offers draws of one surface at a time, such as `draw(id, x, y, look)`. The particle system calls it once per live particle, and each particle gets its own `SurfaceLook` (colour, angle, scale, origin). In the library backend, each change of colour ends the renderer's batch, so a run of same-image particles becomes many tiny batches. I want a way to hand over many draws of one surface at once. So I'll add a small `Sprite` (x, y, look) and a virtual `drawSprites(id, span)` to the interface. Its default loops over `draw`, so recorders and other implementations keep working unchanged and stay faithful to later-over-earlier order. The library version can override it to collect the sprites into a batch and draw them together.

Callers have to group by image. The particle loop can flush a run whenever the image changes, which keeps draw order intact, rather than sorting by image, which would reorder overlaps. An empty span should draw nothing, and a missing texture still draws nothing. A test should compare batched against one-by-one output across origins, turns, scales, colours, overlaps, and runs from a few sprites to hundreds.